In the map editor's main window, the loaded definitions file and classes file can be edited, but they cannot be swapped for other ones without reopening the map. The toolbar needs a way to pick another definitions file and another classes file while a map is open. It should show which files are in use, and the level, the marking panel and the editor's picker lists should all follow the new choice. Editing definitions should also keep the map's spear setting current. The definitions window should open beside the main window and jump to the entry for whatever tile or item the user clicks.

Today the definitions controls only turn Edit9 and EditClassestxt1 on and off, depending on whether a document is open with resources loaded. Edit9 opens Form5 on the current definitions, and EditClassestxt1 opens Form9 on a chosen classes file. Nothing lets the user change which definitions file is used for the open map. Form5 and Form9 open wherever they last were. After the definitions are edited, definitionsChanged pushes the new lines into resources_, refreshes statistics and redraws. The document's spear is never updated, and the controls are not refreshed afterward.

I'm adding two toolbar buttons, Defins and Classes, with DefinsClick and ClassesClick. They are enabled only when a map file is shown. A saved game is only looked at, so the buttons go off when document_->savedGame() is set. Each tooltip gives the current file's name, or "Open a definition file" / "Open a classes file" when none is set. I'm putting this in refreshDefinitionsControls so every refreshControls call keeps it current.

For Defins I want the same selection logic used at load time, so I call chooseDefinitionsFile with the map's level count and maptemp flag, the current file and an explicit-ask flag. The dialog goes through a new openFileDialog helper on the window, so the choice code stays free of widgets. After that I call readResources to reload, markingResourcesLoaded so the marking panel picks up the new resources, and rebuild the picker lists if the editor is open, because their images depend on the definitions. Then the level is redrawn. The palette stays as it is, as the comment notes.

Classes is simpler: chooseClassesFile feeds classesSaved, then the marking panel is reloaded. It needs resources_ to exist. Both actions run inside guarded, so a bad file produces an error report, though definitionsFile_ is already set to the new file before readResources runs. Both call refreshControls afterward so the tooltips change. I don't rebuild the whole document: reopening the map would drop the editor's state and force the user through the open dialog again.

For Form5, I add showInDefinitions, which forwards to Form5->showEntry only when the window is visible. I also add showClickedEntry for a tool-less click on the map. The tile must be within the level's width and height. In the Objects layer, or when the editor is closed, a plane-1 object that is neither 0 nor the special object is shown at object + objectOffset with objectKind. Otherwise, outside the Floors and Ceilings layers, the plane-0 code is shown as solidKind. A level with only one plane reads the object as 0. Edit9 and EditClassestxt1 call placeBeside before opening their windows. definitionsChanged now also sets document_->setSpear from the new definitions and refreshes the controls.

To test this, the buttons should be disabled with no map and with a saved game. The tooltips should follow the chosen files. Choosing a new definitions file should rebuild the picker lists only while the editor is open. A click at a negative coordinate, or at x equal to the width, should do nothing. In the Floors layer a click should show no entry. A tile holding the special object should fall through to its plane-0 code. Editing the spear value should reach the document.